Playlists from one slow or oversized origin can take up the whole shared playlist byte budget and starve playlists from every other server. Each origin ("scheme://host:port") should be limited to a share of that budget, so other origins always keep room to load.

Today a `PlaylistWork` is built from the budget alone. It carries its sequence and what it holds, and nothing says which server its bytes come from. Admission therefore looks only at total use, the oldest work's exemption and the small-playlist limits. Nothing stops a single host from filling everything that lies beside the oldest. To charge bytes per origin, the work has to know its origin. So I give the constructor a `std::string origin` and keep it as a const `origin_` member. It defaults to empty, meaning "no origin", so existing callers and tests keep compiling and keep counting in no share.

That also means including `<string>` in this header. The budget side then keeps a per-origin tally, updated in the same places that change `held_` and `used_`. It refuses non-oldest work whose origin would exceed its share, not counting the oldest's part. Tests should pin down that an empty origin is never limited. They should also check that one origin blocks at its share while another origin still gets in, and that the tally drains to zero when work leaves.